The X11 tests that need a host's top-level window each carry their own private copy of a small Xlib window class. The copy in the window-manager test and the one in the shared-process alert test differ in size, colours, title handling, input hints and what they offer, though both stand for the same thing: a window a host makes for itself. I want one shared host-window helper that both tests use, so the tests stop drifting apart and later X11 tests can have a host window without writing a third copy.

In the window-manager test, HostWindow creates a 640 by 480 simple window on the root, black border, white background. It stores the given title, sets WM hints with InputHint and input True, and maps and syncs at once. Its destructor destroys the window and syncs. Besides Id() it offers Map() and IsShown(), which checks for IsViewable. Map() and IsShown() matter here: WaitUntilManaged polls IsManaged on the desktop, then IsShown, and now and then maps again because openbox drops map requests made while it is starting. The SetUp probe window and the host window in the alert-stays-above test both depend on that. The shared-process alert test has a different HostWindow. It takes a width and height but no title, always stores "host", uses zero colours, sets no input hint, and exposes only Id().

Neither copy has any reason to be local. I am moving the class to a shared support header, support/X11HostWindow.h, beside X11ManagedWindows and X11TopLevelWindows. The type is X11HostWindow. It takes a display and a title, and optionally a width and height. The window-manager test uses the two-argument form. The shared-process test passes "host" with the editor's size, so its window keeps its name and its editor-sized geometry. It is tempting to give each test a thin subclass or a factory, but both need only one class with an optional size. Even that small fork would drift again.

The shared class has to cover the superset. It must still set the input hint, because the click and taskbar-activation cases depend on the window manager treating the host as focusable. Its default size should stay what this test used. It must keep Map(), IsShown() and destroy-with-sync. Probably the input hint does no harm to the shared-process test, which runs with no window manager. That still needs checking against its alert discovery, which now goes through the static X11TopLevelWindows::Titled on the caller's display and keeps the host's own error handler in place.

No new behaviour is intended, so the existing tests are the check. The probe and host windows must still be managed and shown under openbox. The host must still go below the alert when it is clicked or activated from a taskbar. In the shared-process alert test, host errors must still reach the host while an editor idles in the "host" window.